The Varlo demo's GUI tests can only drive the one demo program. They also can't check much about a rendered frame beyond counting dark or inked pixels. The helpers for picking a visualization mode and finding a tool-window check box live privately in the render test file, so no other test can reuse them. I want a single shared test support layer with three things. It should start whichever demo build a test program targets. It should count pixels of a given colour and compare two frames. It should turn the camera so a box shows its hidden edges. Tests for other demo variants and for hidden-line drawing need this.

Right now `window()` builds a plain `VarloApplication` with no argument, so every test executable that links this support code gets the same demo. The application is probably gaining a build selector of type `VarloBuild`. I would rather not fork the support file per program. Instead I let each test program state its build at compile time through a macro that defaults to `VarloBuild::Varlo` under `#ifndef`. That keeps existing test programs working unchanged. It still needs a check that the constructor really accepts that value.

`Frame` only offers `countDark` and `countInk`. Those are thresholds on any channel, and they cannot tell a coloured stroke from a black one. I add two helpers. `countColour` matches all three channels within a tolerance, using `std::abs`, so I need `<cstdlib>`; the header gives the tolerance a default of 2. `countDifferences` counts pixels whose RGB triple differs exactly. If the sizes of the two frames differ, it returns `width * height`, treating every pixel as different rather than indexing past the smaller buffer. Both loops step by 3 while `i + 2 < rgb.size()`, so a truncated final triple is ignored instead of read out of bounds.

For hidden edges I need a reproducible oblique view. `viewFromAboveRight` composes two rotations on the viewer's camera, 0.5 about Y and -0.4 about X. It then calls `viewAll` so the model fits, and settles for 100 ms before anyone renders. This needs the `SoCamera` include.

`chooseVisualization` and the check-box lookup move out of the render test's anonymous namespace into the shared support. The render test then calls the shared versions, and its local copies and `QRadioButton` include go. I rename `check` to `checkBox` to read better next to `child`. When comparing the button text I convert explicitly with `QString::fromLatin1`, matching how `child` converts names. The text-matching loop clicks every radio button with that text, so a misspelled mode silently does nothing. Tests should assert on the resulting frame and not assume the click happened.

Elsewhere, the header must declare the new helpers and expose pixel access for spot checks. Tests should pin down several things. A frame compared with itself has zero differences. Frames of different sizes count as wholly different. Wireframe mode produces several times the ink of the silhouettes alone. The render test keeps passing after the move to the shared helpers.